All of quivlet's VPK reading and writing helpers, its bridge types and its utility functions sit directly in the top-level quivlet namespace. That makes it hard to tell which area a name belongs to, and it invites clashes as the library grows. The VPK code should sit under quivlet::vpk, the bridge code under quivlet::bridge and the utilities under quivlet::util. Every caller, including this VPK fuzz target, must keep building and behaving exactly as before.

This fuzz target builds a small VPK directory file from the fuzzer input. It writes the signature, a version chosen from a bit of the first byte, and a tree size clamped to the remaining bytes, plus 16 zero bytes when the version is 2. It saves that file both as the directory path and as pak_000.vpk. It then lists files with listVPKFilesWithSize, opens a reader and reads up to 64 entries, and calls readOneVPKFile on the first and last listed paths and on a missing path. Every call goes through quivlet:: directly. Once the VPK code moves into its own namespace, those names no longer resolve here, so the target has to name quivlet::vpk explicitly.

I'm writing each call with the full quivlet::vpk prefix rather than adding a using-directive. That keeps the fuzzer honest about where the symbols live, and it matches how the benchmark and other callers get updated. Nothing about the generated bytes or the call sequence changes: the signature constant, version logic and read limits stay the same. The fuzzer's behaviour should therefore not change, and existing corpora stay valid. Other users across the project, such as the bgmod extractor, the writer tests and the benchmarks, need the same prefixes, and the header declarations probably need to move into the new namespaces too. The real check is that everything compiles and the existing writer and reader tests still pass unchanged.